Recomputing a window is slower than it should be, and most of that time goes into turning numbers into text. Every displayed result passes through the routine that splits a double into its significant decimal digits and a power of ten. That routine is heavy: it formats into a buffer, then builds and slices strings and parses the exponent back out. It should become several times cheaper. The digits, rounding (ties to even) and exponent must stay exactly as they are today, so that every number text, including plain, leading-zero and exponent forms, comes out unchanged.

Decompose today calls snprintf with "%.*e" and digits - 1 precision on the absolute value. It copies the buffer into a std::string, finds the 'e', takes the mantissa as another substring, and reads the exponent with std::stoi on a third substring. Then it copies the mantissa digits without the '.', trims trailing zeros (always keeping at least one digit), and sets exponent to exp10 + 1. That means printf format parsing, locale handling and several heap strings for every number, and Decompose sits under Unsigned, NcNumber and ResultText, so it runs for every number text in a window's recomputation.

I'll switch to std::to_chars with chars_format::scientific and the same precision. It gives the same correctly rounded digits as printf's %e, ties to even included, and it has no locale or format string to handle. That matters here, because the digits decide every branch in Unsigned. I'll view the output through a string_view bounded by res.ptr, so no copies are made. I'll reserve the digit string to the mantissa length and read the exponent with std::from_chars. The catch is that from_chars won't accept a leading '+', and to_chars writes "e+XX" for non-negative exponents, so I skip a '+' by hand. A '-' it parses as usual. Writing my own digit generation would be a riskier way to save the same time, so I'm not doing it.

Edge cases: with digits equal to 1, the precision is 0 and the output is "de+XX" with no '.', which the loop already handles. The value is still passed through fabs, so the sign never shows up. For zero the output is "0e+00" or "0.000e+00", which trims to "0" with exponent 1, the same as before. The 64-byte buffer is plenty for the precisions used here. I need <charconv> and <string_view> included; the file's includes aren't part of this edit, so I need to check them. The small functions further down get reformatted only.

A test should compare Decompose, or NcNumber, against the old snprintf output for halfway cases, powers of ten, negative and large exponents, zero, digits = 1, and values that round up into a new decade, such as 9.99… becoming 1.0e+next.